The quit-anywhere test checks that a quit sent at any point ends the run with exit code 0 and with App.close as the last log line. Today it cannot tell when a quit leaves the program stuck in an open question. If the folder chooser or a message box stays on screen after its wait returns, the test does not notice. If the program never ends, the safety timer reports "the place was never reached", which is misleading. The test should report a question left on screen after the quit. It should also say whether the program failed to end after the quit or never reached the place at all.

The fixture answers some questions itself. For the folder chooser it builds a non-native QFileDialog in directory mode and calls exec. For kMonthday and kLanguageWrong it builds a message box through rb::MakeMessageBox and calls exec. When the quit comes while one of these is running, exec can return with the dialog still visible. Nothing records that, so a quit that silently leaves a question open passes. The test already collects shownAfterClose for questions raised after the close. What I need in addition is a record of questions that outlive their own wait.

The simplest check sits right after each exec returns: if the dialog is still visible, push r.message into a new leftOpen vector. Then assert at the end that it is empty, printing the first entry. I check it at the exec site rather than by scanning top-level widgets at the end. By the end the dialogs are probably destroyed, and checking at the site ties each report to the specific question.

The guard timer needs care. After 120000 ms it sets gaveUp and calls app->QuitNow(0). If the program is stuck inside a modal exec, QuitNow alone may not unwind the nested loop, and the test would hang instead of failing. So before quitting, the guard walks QApplication::topLevelWidgets and calls done(QDialog::Rejected) on every visible QDialog. That needs the QDialog include. The gaveUp message also changes: quitSent already tells whether the quit was sent, so I print "the program did not end after the quit" when it was, and "the place was never reached" when it was not.

A dialog the guard rejects might still be visible when its exec returns, and could then also appear in leftOpen. That is fine, because the ASSERT on gaveUp stops the test first. The test should pin down three things: no question remains visible once its exec returns after a quit, the existing code-zero and App.close expectations still hold, and a hang is reported as a failure to end rather than as an unreached place.